The logbook at-exit test waits on its forked child with a bare waitpid. If the child hangs while exiting, for instance because a lock is still held at exit, the whole test run stalls. The test should instead fail within a bounded time and say why.

Right now ClosingLineOnlyWhereLevel8IsAdmitted forks a child that logs and calls std::exit(0). The parent then asserts that waitpid(child, &status, 0) returns the child. That call blocks with no limit. A deadlock in the exit path, most likely a lock held during teardown, would hang the runner rather than report anything. Other test files are already moving to bounded waits such as eventually and finishes_within, and they are picking up a shared child-process helper. I'll reap through that helper's reap_within(child, status) so this test matches them and I don't write a timeout loop by hand.

The assertion message should name the 10-second limit and suggest the likely cause, so a failure points straight at the exit path. Probably the helper needs to kill the child on timeout so no zombie is left behind. I should check that. The status checks and the console/file comparisons stay the same. Whatever status reap_within fills in must still be a valid input to WIFEXITED.